With very many jobs the conversion pipeline can hold more files open than a process is commonly allowed, since temporaries stay open until flushed and workers run far ahead of the committer. The worker count and this lookahead should stay bounded, and the documented meaning of a run that never starts should be accurate.

Today `--jobs` accepts up to 1024, and the default takes `hardware_concurrency` without an upper bound. The pipeline lets workers run `max(2 * groupSize, 4 * jobs)` files ahead, and each of those files keeps its temporary open until flushed. Open files therefore grow with four times the job count, which a large job count could push past common descriptor limits. Raising the process limit would not be portable. So I cap `kMaxJobs` at 256, with a comment giving the reason, and let `ParseJobs` reject anything longer than three digits. It still has to compare against `kMaxJobs`, because "999" fits in three digits. The default gets clamped to 1..256, and the lookahead drops to twice the job count, which probably still keeps a group and the flushers busy.

In the header I realign the option comments. I also reword `kNotStarted`: the run can fail when too few threads start, not only when none start, so the promise becomes that nothing was replaced or appended, not that nothing was read or written. I still need to check that the pipeline really cleans up in that case. Tests should pin down that "256" is accepted, "257" and "1000" are rejected, the default is clamped, and a `kNotStarted` run leaves the originals and the log untouched.